Repeated solver loads of a few million values are slower than they need to be. Every value block of 2 MB or more gets freshly mapped memory, so each load pays a page fault per 4 kB written again. The result rows built after the block is freed cannot reuse that memory either. On a virtual machine this is a noticeable share of load time. After the first load, repeated loads of mid-sized models should stop faulting. The load should also stop holding each rating ruler's name twice at once.

Today `ValueBlock::Allocate` sends any block of `kHugePage` (2 << 20 bytes) or more to its own `mmap` and takes smaller ones with `new double[]`. A mapped block is probably unmapped on release, so its pages go back to the system. The next load then maps fresh memory and faults on every page it writes, and so do the result rows. A block from the heap keeps its pages when it is freed. The result rows and the next load reuse them, so after the first load there are no faults.

I could keep the mapping alive across loads, but that holds the value memory while the results exist, which the class is meant to avoid. So I raise the limit to 32 MB in a new `kMappedBlockBytes`. The heap maps blocks above roughly that size by itself and unmaps them when they are freed, so it gains nothing there. Mapping such blocks ourselves at least gets huge pages. The test stays a strict `<`, so a block of exactly 32 MB is still mapped. The comments in the constant and in the `ValueBlock` header should say this reasoning, and the header should say the block is given back before the result rows are built.

For the names, `AppendRulers` copies `ruler.name` into each `LoadedRuler`. I swap it in instead, which means `AppendRulers` takes a non-const `ReadState&` and loops over mutable rows, and its declaration and doc comment change with it. I still need to check that nothing reads `state.rulers[i].name` after `AppendRulers`. `CountRatings` and any error reporting would be the likely places. Tests should check that blocks under 32 MB come from the heap and those at or above it are mapped. They should also check that the loaded rulers' names match their rulers.